The per-character check tests (JY, AN, PO, JS and probably others) each carry their own copy of the same scaffolding. Each one declares a "nothing happened" result and pulls in check_result and via by hand. Each loops over check names to assert their registration. Each reads the engine's check-table entry and the act-directory name by hand. Each maps motion names to command-table addresses in its own way. In JY's case that is a string-keyed lookup that throws on a typo, but only at run time. I want these tests to share one helper set. Then a new character's test starts from the same vocabulary, and a misspelled motion fails to compile.

Right now the JY checks test declares its own kNothing as a check_result of {0, -1, false, 0} and imports check_result and via from char_kit. It walks a list of ten check names, calling char_kit::registered_as<CheckFn> on each and streaming the name on failure. To prove the engine reaches JY, it loads the NoCancelChecks entry at CheckTable::check.at(CHR_JY). It also pulls the act-directory names through core_data_ref_names and string-compares the JY slot against "JYActionTable". The row cases name their motions as strings. A local table() function turns "FireWheel", "Syoryu", "Hadou" and "Tatsumaki" into addresses and throws a runtime_error for anything else.

The AN test has the same string-keyed table() function, the same kNothing, the same registration loop and the same directory check. PO and JS already moved halfway: they define a table_of function-pointer type and small per-motion functions with lower-case, inconsistent names (fire, hadoux2, tatsu, gyaku). So the same idea exists in at least three spellings. Nothing stops a fifth test from inventing a fourth.

I'm gathering all of this into a shared check_kit header under game/chars. It holds check_result, via and kNothing. It gets an expect_registered_as<Fn> that takes the registry and a list of names. It gets check_entry(fight, symbol, character) for the engine-table lookup and directory_table(data, character) for the action-table name, which compares against a string. Each command table becomes a named function of type table_of, spelled after its symbol: FireWheel, Syoryu, Hadou, Tatsumaki and the others. A tables(core, motions) helper builds the address vector that pad_motions wants. I'm choosing the PO/JS function-pointer style over JY's string lookup. A wrong name there is a compile error, not a throw mid-loop, and the row tables stay as short as before. Naming the functions after the brc_sym_CmdTb_ symbols keeps the mapping obvious.

In this file, the test then uses check_kit alongside jy_kit for the button bits. The registration test keeps its ten names, but the loop becomes a single expect_registered_as call. The JYGetIaiLevel and HW1_LevelChk registrations and the size of 12 stay as they are. row_case::motions becomes a vector of table_of. Every row swaps its string for the function name, including the two-motion "coin at 8 falls to the super" case with Hadou then FireWheel, and the order has to stay the same. The one-off pad_motions calls in the instant-kill tail and the air-slash test call FireWheel(f.c) and Hadou(f.c) directly.

A few edge cases need care. The old directory check did ASSERT_NE on a null name before the string compare. directory_table needs to cope with an empty slot without crashing, probably by returning an empty string so the EXPECT_EQ simply fails. expect_registered_as should still report which name failed, as the old streamed message did. The using-directives for check_kit and jy_kit must not collide. Both are pulled in whole, so any name that appears in both would be ambiguous, and that needs checking.

The other character tests (AN, PO, JS, and any others) change the same way, with PO's and JS's local lowercase functions renamed to the shared names. The expected act codes, the release and press bits, the tension thresholds of 5000 against 4999, and the coin counts of 7 against 8 must not move. The rows should pass unchanged, which shows the shared helpers return the same addresses the local lookups did.